Segmenting a large text is slow: the whole text is scanned in one pass, cancelling only takes effect between steps, and the progress gauge gives little sense of how far the run has got. The base name always comes from the text's path, and a backslash in a file name is not handled as an ordinary character. A run can also be pointed at a text that is one of its own output files. If writing the trace log fails, nobody is told. We want faster scanning on multi-core machines, and cancellation and progress that respond during the long parts. We want a way to choose the base name, and clear refusals for bad names, for a text that would be overwritten, and for counts that overflow. The three base files must replace an older base together, not one at a time.

Today SegmOptions carries maxart, the trace path, a cancellation flag that is polled only between steps, and a gauge whose calls have no stated count. SegmPrinc takes the base name from TraitPath of the text's path. Its contract says only that a failed run leaves an older base untouched, and it does not say how the three files take the place of the old ones. SegmResult has no field for a trace that could not be written, so that failure goes unreported.

I want the scan to split the text into chunks that run on their own threads, through the runInParallel helper. That helper calls the gauge only from the calling thread, so the core's callback contract stays single-threaded. The header can then promise 100 gauge calls during the scan and 100 while the numeric text is written. It can also promise that cancellation is polled while the text is read. A tranches option picks the number of chunks: 0 means one per core, 1 means a single pass. The result reports the chunk count actually used. For tests, coupures forces the cut points, and each cut falls at the first line end at or after a given offset. A chunk must never split a line, or the segmentation would differ from a single pass. The base files go through FileCommit, and the pointEngagement hook lets tests interrupt each step of the replacement. nomBase overrides TraitPath, and baseNameProblem checks it, which yields NomIncorrect. A text that is one of the output files gets TexteEnSortie, probably decided by comparing FileIds. TropDItems covers item counts that a 32-bit count can no longer hold together with the line-end codes. The TraitPath comment now says that only '/' separates folders.

Tests should check several things. The same text cut at many coupures must give exactly the counts and files of a single pass, including cuts that land mid-line or past the end. A hook that fails at each commit step must leave the older base intact. A text named as an output file, a name containing a folder or a control character, and cancellation during the read should each give their code. The gauge call counts should be checked as well. The CLI also needs updating to print traceErreur as a warning.